The tool decides for itself whether a serial port has a real wire behind it. A pseudo-terminal on POSIX, or any COM port under Wine, is treated as wireless, and every other port as a wire. This guess can be wrong. A paced simulator behind a pseudo-terminal keeps wire time, so an answer that arrives too early should still count as a stray byte. Some real port may need the opposite. Users need a way to override the guess on program and verify runs, and auto-detection must stay the default.

Today `openPort` works out wire timing on its own. The POSIX version checks the device major against the pseudo-terminal range and passes `!pty` to `PosixSerialLink`. The Win32 version uses `!runningUnderWine()`. Nothing lets the caller change that. In this file `choosePorts` calls `findInstrument(candidates, interrupted)`. `openPorts` calls `openPort(port.name, OpenMode::StartUp)`. The waiting path in `runJobs` builds a `PortWaiter` from the name, the wait and the interrupt flag. So a user's choice from the command line has no route down to any of the places where ports are opened.

The options now hold a `lineTiming` value with Auto, Wire and Pty settings, and `openPort` accepts it. My job here is to thread `options.lineTiming` through every open path. That means `findInstrument` for `--port auto`, `openPorts` for the direct case, and `PortWaiter` for `--wait`. If I miss one, the flag works in some modes and is silently ignored in others. The alternative is a global setting that `openPort` reads, but that hides the dependency. Passing the value explicitly keeps each call site visible. `openPorts` gets a `LineTiming` parameter rather than the whole `Options`, because it only needs that one value. `PortWaiter`'s constructor also needs the extra argument, and whatever reopens the port inside it probably has to forward the value too. I still need to check that.

The parser already refuses an unknown value, and it refuses `--simulate --no-pacing --line-timing wire`, because an instant answer would look stray. Tests pin down the parsing. Ideally a test should also show that Wire on a pseudo-terminal makes an instant reply count as a stray byte, through each of the three open paths.